Several dialogs each define their own private copies of the same list-drawing colours, such as the maroon header band and the row background and rule colours, and some copies disagree. Every dialog should take these colours from one shared place, so lists look consistent and a colour changes in one spot.

In this building info dialog, a file-local constant kBand, with the value 0x02000080, fills the band behind the base name at fillBox(16, 28, 128, 16, ...). The tactical order panel defines the same kBand value. Other list dialogs keep their own row and rule colours too. One defines kRowLine as 0x02FF0000. Another defines kRowRule as PALETTERGB(0, 0, 255). A third uses 0x02800000 for its row fill. These should be one shared set of definitions.

I'll add a shared shell header, list_colours.h, with a kMaroonBand for the band and a kRowRule for row dividers. I'll also use kDialogPanel directly for row fills instead of keeping aliases for it. Here that means including the header, dropping kBand, and passing kMaroonBand. I need to confirm kMaroonBand keeps exactly the value 0x02000080, so the band colour here does not change. A quick check should pin down that this band still draws in the same colour after the switch.